The loud-input cost tests and the sustained-input stall tests each declare their own parameter struct: one named LoudCase and one named StallCase. Both hold a name and a function that builds the input buffer, and both come with their own PrintTo overload. The two suites describe the same kind of input, a signal far beyond any instrument, so having two copies is noise and lets them drift apart. I want one shared description of such an input, used by both parameterised suites. Test names and behaviour should stay as they are.

Right now LoudInputCostTest is parameterised on LoudCase and SustainedInputTest on StallCase. The two structs are identical: each has a const char* name and a std::function that takes a rate and a length and returns a juce::AudioBuffer<float>. Each has its own PrintTo that writes the name. The instantiations build their cases from the same helpers, makeSine, makeSquare and makeNoise, with the same 1.0e5 amplitude for the shared names Sine100kV, Square100kV and Noise100kV. The duplication isn't doing anything useful. It only means a reader has to check that the two types really do mean the same thing.

I could keep StallCase as an alias of LoudCase. That still leaves two names for one concept, though. Sharing the full list of values between both suites would also be wrong, because the cost suite has extra cases, Sine100V and Square5V, that the stall suite deliberately leaves out. So I'll keep one struct and let each suite keep its own Values list. For the struct's name, LoudCase ties it to the cost test, and "case" says nothing about the content. LoudInput describes what the parameter is. I'll rename it to LoudInput, add a short comment saying it serves both the cost and the stall tests, and delete StallCase together with its PrintTo.

Having only one PrintTo also sidesteps a hazard. Two overloads for two structs of the same shape is harmless, but a leftover overload after a partial rename could easily fail to compile or confuse readers. With one type, gtest's value printing picks up the single PrintTo(const LoudInput&, std::ostream*) for both suites.

The test suite and test names must not change. The instantiation name stays FarBeyondAnyInstrument, and the name generator still returns std::string(testInfo.param.name). Because the name strings are untouched, parameterised test names such as FarBeyondAnyInstrument/SustainedInputTest.RendersInBoundedTime/Noise100kV stay identical. That matters if any filters or CI reports refer to them. The comment on the Noise100kV stall case, about what a broken plug-in before this one might send, stays where it is. I won't need to realign the continuation line under the new type name.

Since the struct is defined in this test file and nothing else uses it, I don't expect other places to change, though I'll grep for LoudCase and StallCase to be sure. No new test is needed, because this is a pure refactor. What should confirm it is a build and run that lists the same five cost cases and three stall cases under unchanged names, all with unchanged outcomes.